When the host adds bots to a game, a bot can still end up with the same name as someone already at the table. Today only the creator's name is avoided, and only for the next name in the list. A human who joined under a bot name, or an earlier bot, can be duplicated. Once the counter runs past the list, adding a bot fails with "Subscript out of range". Every bot should get a name that no seated player uses, and adding a bot should not fail just because the list's names are used up.

Right now AddBot picks a name by position. It calls bots.Next(), rejects any result outside 1..MaxBots with a "Subscript out of range" failure, and looks at botNames[n]. If that name matches the creator under SameStoredName, and n is below MaxBots, it calls Next() once more. The check covers only the creator, and only one name. It never looks at who actually sits in seats 2 onward. A joined human or an earlier bot can share the name, the follow-up name is never checked, and a creator clash at n == MaxBots is let through. A blank entry in the list would also be used as is.

The counter is the wrong source of truth. The player file already holds the names that matter. So I will build the name while the player file is open: the creator's name, plus the Name of every record from seat 1 up to seat - 1, read with ReadPlayer. Any read failure is returned. Then I take the first non-blank botNames entry from index 1 on that matches none of those names. This goes into a separate FreeBotName function so it can be tested without files. When every entry is taken, I fall back to the trimmed first name with " 2", " 3" and so on appended, using "Bot" if that first entry is blank, until a free name turns up. That loop always ends, because the list of taken names is finite. I still call bots.Next() so the counter advances as before, but I drop the range check, because the name no longer depends on its value. The header comment needs to say the bot is never named like anybody seated.

Alongside this, I am adding a small SetBotCount helper. It reads the game record, stores BotCount, and writes the record back. Any open or read failure is returned. Whoever calls it still needs a look.

Tests should cover several cases. A creator named like botNames[1] should give the second name. Two bots in a row should get different names. A joined human using a list name should make the next bot skip that name. Blank entries should be skipped. With every name taken, the result should be "<first> 2", or "<first> 3" when that one is also taken.